When the disk drive is bound to a folder of disk images and no blank image can be made there (for example, the folder is full), the writing ends as if the user had cancelled. It should end with the real reason, such as being unable to write, and report it to the user.

Today disk_prompt_folder works out the run's medium and tries floppy_drive_insert_blank. If the medium is empty or the insert fails, it only sets *cancelled. The copy onto disks then sees a cancelled prompt, and disk_writer_write returns what is probably RC_USER_CANCELLED. The underlying code, such as an ENOSPC that becomes RC_UNABLE_TO_WRITE, is lost. The prompt callback can only signal cancelled, and changing its signature would touch every prompt. So I'll record the reason in RunContext, in a new disk_prompt_result reset to RC_OK before writing. An empty medium maps to RC_INVALID_MEDIA_SIZE.

I'll move the copying into a helper, write_all. When it returns RC_USER_CANCELLED and the recorded result is not RC_OK, disk_writer_write returns the recorded result instead. A real user cancel on other prompts stays unchanged. A null rc still only cancels. The test makes the open in the disks folder fail with ENOSPC. It expects RC_UNABLE_TO_WRITE, the "Unable to Write" line against the map path, one prompt only, an empty folder, and no win95.ptp written.